An MPROC whose MFOR loop bound is enormous, for example 1 TO 999999999 calling an XPROC over large records, makes the expansion run effectively forever and build incidences without limit. Such a model should instead be refused quickly with a clear pass-2 error, "MODEL TOO LARGE TO EXPAND". The output map should be marked as an error rather than left partial or never written.

Right now the Walker expands every MFOR range in full. WalkInstance loops from start to end creating a child frame for each iteration, and RecordCall loops over its range pushing outputs and incidences with no cap. A bound like 999999999 with a 1500-element record argument means nearly a billion steps and billions of records, so the run hangs or exhausts memory before any later check can reject the map. The existing limit of 10000 variables per map only applies once a map exists. I will put a single guard on the Walker that counts loop steps. It stops once the step count passes a fixed maximum, or the number of incidences or outputs passes a record maximum, and it reports the error once and then latches. Both loops test this guard in their condition. The inner incidence push rechecks it too, because one iteration with large records can add many incidences.

Once the walk stops, whatever it already gathered must be thrown away. WalkMprocTree resets the result to empty when the walker has stopped, so no partial incidences reach the map. The test should check that the first message is exactly "MODEL TOO LARGE TO EXPAND" and that m.VNM contains the error marker.